The packer sources are not laid out consistently. Some lines run well past the line length the rest of the code keeps to. Trailing comments on neighbouring declarations do not line up. Some function bodies open their brace on a new line. We want the packer's headers and sources brought to one uniform style across all files, with no change in behaviour, so that diffs and reviews are not cluttered by layout noise.

In this header, the Decode declaration runs as one long line. The trailing comments are uneven in two places. After kThreshold there are two spaces before the comment, but the longer kNil line beside it uses one column. The m_frequency and m_runStart comments sit far to the right of their declarations with a large gap. The sibling files show the same patterns: a long Unpack declaration, a ReadBody declaration that is too long, misaligned enum and struct comments, and functions with the brace on its own line. A formatter pass, or matching it by hand, fixes all of this in one consistent way. That works better than tweaking individual lines, which would drift again.

In this file I wrap Decode after the data parameter and indent the continuation under the opening parenthesis. I align the kThreshold comment with the kNil comment. I pull the two array comments in so each block keeps a single column. Elsewhere, braces move onto the signature line and an over-long comment becomes a line of its own above its constant. Nothing semantic may move: same declarations, same values, same signatures. The check is that everything builds unchanged and the existing round-trip and checksum tests still pass. A formatter check in the build would be worth having so the style holds.